Several of the Wine/Winsock peer tests and the proxy connect benchmark each keep their own copy of the same small helpers. One reads a peer's port from the environment variable TESS_<NAME>_PORT, and another reads a plain environment variable such as TESS_PROXY_USER. The copies have already drifted: one file's versions take std::string and the others take const char*. I want every program driven by tests/proxy_peers.py to read peer ports and credentials the same way, from one place. Behaviour should not change: a missing port still reads as 0 so the tests skip, and a missing variable still reads as empty.

This Winsock peer test declares two file-local helpers in its anonymous namespace. Port builds "TESS_" + name + "_PORT", calls getenv, and returns atoi of the value or 0 when it is unset. Env returns the variable or an empty string. The fixture's SetUp skips when Port("GAME") is 0, with the message pointing at tests/proxy_peers.py. The HTTP CONNECT cases and the SOCKS cases look up each proxy's port by its peer name and get the proxy user and password through Env.

The problem is duplication. The Wine socket tests, the HTTP tunnel Wine test and the proxy connect bench each have the same pair of helpers, and they have already drifted: the HTTP tunnel test's versions take std::string. Every new peer program copies the pair again. The contract with proxy_peers.py (the TESS_*_PORT naming, 0 meaning "not run through the script", empty meaning unset) belongs in one header that all of them include.

I'll put the helpers in a small shared header, peer_env.h, as PeerPort and PeerEnv. Keeping the old names Port and Env in a shared header would be risky, because they are generic enough to collide with locals in files that include it. The bench is a plain main with no gtest fixture, so the header must not pull in gtest or Windows. It stays a bare getenv wrapper. The Wine socket tests have more in common, namely the greeting check, the fixture that calls SocketInit and skips, and the registry-value guard. That belongs in a separate Windows-side test header that can build on this one. This file uses raw Winsock SOCKETs rather than CQVSocket, so it keeps its own kGreeting and its greeting helper for now and takes only the environment part.

Behaviour has to stay exactly the same. An unset port must still give 0, so SetUp still skips, and garbage in the variable still gives atoi's 0. An unset user or password must still give "", so BasicAuthorizationLine and MakeSocks5Handshake get the same inputs as before. PeerPort should accept a const char* the way every call site here passes it. The header probably also needs to accept std::string if the tunnel test builds names at runtime, which I need to check when I convert that file. Once the helpers are gone, nothing in this file calls getenv or atoi directly anymore, so the <cstdlib> include can go. The htons cast on the port stays as it is.

Outside this file, the other copies have to be replaced in the same change. That covers the Wine socket test, the HTTP tunnel test and the bench, and the build rules must let each of these targets find the new header. I still need to look for any further peer programs that carry their own copy.

No new test logic is needed, because the existing cases already pin the behaviour down. When proxy_peers.py runs, the HTTP and HTTP_AUTH cases, the 407 and 401 refusals and the four SOCKS cases should pass as before. When run without it, the fixture should skip rather than fail. If a peer name were mistyped in the shared helper's key format, every case would skip or fail to connect, so running the suite both ways is the check.